A session can queue a text payload without flushing, but binary payloads can only go through the send path, which flushes at once. Binary replies should be queueable like text ones, so a client sending several frames before reading gets its replies in one write, and framing should live in one place.

Today Session::send with a byte span frames the payload itself with wire::MontarMensagem and appends it to queued_ before flushing. Session::queue with a string_view frames separately through wire::frameOf. That makes two framing paths that must agree, and there is no way to queue a binary payload without flushing. The header comment on queue explains the point of deferring: batched clients get one write, stop-and-wait clients get each reply at once. Binary replies should get the same behaviour.

I'll add a queue overload taking a span of bytes that does the MontarMensagem framing and appends to queued_. The string_view queue reinterprets its characters as bytes and forwards to it. The byte-span send becomes that queue followed by flush(). This way there is a single framing path. The header needs the new declaration. The string_view overload keeps its empty default, and the span overload gets no default, so a call like queue(code) with no payload still binds to the string_view version. A test should check that a string and the same bytes as a span produce identical frames, and that an empty payload gives a zero-length frame.